Locking a run of consecutive records today takes one lock call per record. That is slow for long runs. It also leaves the run half-taken when some record partway through is already locked. We want a run of records locked in one step, all or nothing. Each record must still be releasable on its own later, or together with its neighbours.

The file classes already offer Lock, Unlock and UnlockRanges. UnlockRanges releases, in one go, ranges that were locked one by one and that together cover a range exactly. There is nothing on the locking side that matches it. A caller that wants each byte held as its own range has to call Lock once per byte. In the physical case that is one system call per byte, and if a later byte is refused, the earlier ones stay taken.

I'm adding a virtual LockEachByte beside UnlockRanges in TAbstractFile, with an override in TPhysicalFile. The base version works under the file section. It refuses a zero or negative length, a negative start, and an end that would overflow. It also refuses any overlap with an existing lock, and only then records one single-byte lock per byte. The physical version hands the range to a new platform call under its own section.

The handler needs a matching pass-through, and the data file gets a record-run lock. The test should pin down these cases. A refusal takes nothing. A zero length fails. A plain Unlock of the whole run fails. Single bytes and sub-runs release through Unlock and UnlockRanges. The full range can be locked again afterwards.